When a loaded period has just one day with more than four punches, the warning still uses the plural ("Os dias … têm mais de quatro batidas"), which reads wrong in Portuguese. The warning should use the singular ("O dia … tem …") for one day and keep the plural for several. It should keep the same explanation that only the first four are shown and the rest are kept on save.

Today `EditorPeriodo::carregar` collects `diasCheios` and, if it isn't empty, passes one fixed plural sentence to `m_dialogo.avisa`, joining the days with ", ". With a single day that reads "Os dias 16/11/2026 têm…", which is ungrammatical. The sentence is built inline inside the loading routine, so checking its wording would take a whole editor fixture and a recording dialog.

I'll move the text into a free function declared in the header. It takes the list of days and returns the message: singular with `dias.first()` when the size is 1, otherwise the plural with the joined list. The trailing explanation is shared through `%2`, so the two forms can't drift apart. `carregar` calls it only when the list is non-empty, so an empty list doesn't need handling. A plain `TEST` should check the exact full strings for one day and for two, including the comma separator and the shared tail.